The oxidation solver's status report has no warning when the alloy's A concentration goes negative. Today negativity is judged only on the domain-averaged masses, so a few bad gamma-phase cells can hide behind the average. Users want a status warning whenever cA_gamma dips below zero in any alloy cell. The single-oxide solver should report the same thing.

Right now summarize() adds every cell's cA_gamma to one overall range and bumps counts[phase_of(xi, phi)]. write_status() then flags negative mass only from avg_cA and avg_cO, which come from the summed totals. An undershoot of cA_gamma in the alloy can be offset by positive values elsewhere and never show up. In oxide cells, cA_gamma is probably not a physical content, so a range over all cells would give false alarms. The check has to cover only cells whose phase is kGamma.

I'll keep the phase_of result in a local so it drives both the count and a new alloy_cA Range in OxidationSummary. write_status() then gets a negative_content("cA_gamma_negative", m.alloy_cA) warning. The single-oxide solver gets the same treatment in its non-oxide branch. A test should build a state with one alloy cell slightly negative and expect the warning, and check that a negative value in an oxide cell does not raise it.